The qm4417ctl command line accepts only --port and --line before the command. There is no way to say how long to wait for a unit's reply or how many times to retry a transaction. Slow links or units far down a bus need longer waits, and scripts want to fail fast or retry a few times. Add --timeout SECONDS and --retries N as global options. The timeout should take a decimal number of seconds written with a point in every locale. Out-of-range or malformed values should be rejected with a clear usage error.

Right now ParseGlobalOptions walks the leading "--" arguments. It rejects anything other than --port or --line with an "unknown option" UsageError, and it needs a value after each option. The transaction layer probably already has its own read timeout and retry count in unit_link::TransactionLimits, but nothing on the command line reaches them. So I'll give GlobalOptions a TransactionLimits member, widen the accepted option names, and route --timeout into limits.read and --retries into limits.retries. Whatever runs the command still needs a look, so that it passes options.limits through instead of building default limits.

For retries I reuse ParseCount with a 0 lower bound and a kMaxRetries cap of 100, which is enough to be generous and still stops silly values. For seconds I add ParseSeconds. I don't use strtod or stod, because those follow the locale and would read "0.5" wrongly where the decimal separator is a comma. unit_parameters::ReadStrictDecimal already gives a locale-independent strict parse, so I use it. The value must lie from 0.01 to 3600 seconds inclusive, otherwise Bad reports "bad timeout '…'". I then round the double to nanoseconds with std::chrono::round rather than truncating it. The header comment and declaration are updated to match.

Tests should check these cases:
- "0.5" gives 500ms, and "0.01" and "3600" are accepted.
- "0.009", "3600.1", "abc", "1,5" and an empty value are rejected.
- --retries accepts 0 and 100 but not -1, 101 or non-digits.
- A missing value after --timeout gives "missing value after --timeout".
- Options can come in any order before the command.
- When neither option is given, limits keep their defaults.